The command-line option handling file doesn't match the layout the rest of the code base is moving to. Option checks are crammed onto single lines with their assignments. Case labels sit flush with their switch. A long usage-error throw is wrapped differently from similar code. Together this makes the file hard to scan and produces noisy reformatting churn whenever someone runs the formatter. I want the file laid out in the same style as the other sources, with no change at all to how options are parsed, what instants are produced, or any error message text.

ParseCommonOption is a long if/else-if chain. It compares the current argument against names like "--lat", "--lon", "--elev", "--pressure", "--temperature", "--place", "--tz", "--ut" and "--et", and each branch's assignment sits on the same line as its condition. Later in the file, ApplyCommonOptions wraps its work in a try block that opens with a stray blank line. It then switches on o.Instants, with the case labels at the same indentation as the switch keyword. The other sources are being brought to a single style: statement bodies on their own line, function bodies never on one line, and case labels indented one level inside the switch. This file is out of step with that, so the next formatter run would rewrite it anyway. Doing it now as a separate, behaviour-free step keeps later functional changes readable.

My approach is to put every branch body of the option chain on its own indented line and leave the conditions exactly as they are. I'll drop the blank line after the try, indent each case of the instants switch one level, and shift the bodies to match. The throw that reports "--jd: %d instants give list indices 0 .. %d; the result table holds %d .. %d" gets rewrapped so the FormatMsg call starts on the line after EUsageError. I won't add braces to the single-statement branches. The other files keep unbraced single statements on their own line, and braces would be a different style choice that the rest of the code doesn't make. The "--time-shift" branch already uses braces because it sets two fields with two statements, so it stays as it is.

The main trap is the "--ut" and "--et" branches. Each one is a single expression statement built with the comma operator, setting both UseET and UseETGiven. Moving it to its own line keeps it as one statement, so both assignments still belong to their else-if. I have to be careful not to split it into two statements, because without braces that would detach the UseETGiven assignment from the condition. Dangling-else is not a concern either, since every unbraced body is a plain expression and none is a nested if.

In the switch, each braced case keeps its braces, and every case keeps its trailing break. The JDList case still checks the size against TDateTimeList::MaxItems, rejects empty items, and checks LastIndex against kLastRowIndex. The Series case still requires a step and checks that Count is between 1 and kLastRowIndex + 1. The Script case still runs TTimeControl and assigns its list. Re-indenting doesn't move any break or brace, so no fallthrough can appear. The catch that rethrows EUsageError stays right after the try block.

Nothing else in this file should need to change. Declarations, option names and message strings stay byte-for-byte the same. Other files probably get the same treatment in the same sweep, so I'll make sure this one ends up in the same shape the formatter would give it. That way a later run leaves it untouched.

Because the behaviour must not move, tests should pin down what existing users rely on. Each common option should still set its field, and "--ut" and "--et" should set both UseET and UseETGiven. "--time-shift" should set TimeShiftGiven. A JD list with an empty item, or with too many entries, should still raise the same usage messages. "--start" without "--step" should still fail with "--start needs --step". A bad count should still produce the "--count" message. Running the formatter over the file a second time should produce no further edits.